The ResponseView benchmarks each carry their own copy of the timed fill loop. That loop resets the view, paints it idle, times SetResponse, then paints again. FillAndPaint and the 50 MB multi-line memory benchmark both spell it out in full, so the two can drift apart and stop measuring the same thing. There should be one definition of what a timed fill iteration is, shared by every benchmark that uses it.

FillAndPaint builds a ResponseView, shows it at 1000x700 and then runs the per-iteration loop inline. Each pass calls Reset and PaintNow, starts a QElapsedTimer, calls SetResponse and PaintNow again, and sets the manual iteration time. BM_ResponseView_MultiLine50MB holds the same loop word for word, because it needs its own view and its own memory baseline around the loop, so it cannot just call FillAndPaint. I pull the loop into a helper that takes the state, an already-shown view and the response. FillAndPaint keeps creating and showing its view and setting the "units" counter. The 50 MB benchmark keeps its own view and response setup, and after the loop it still computes its VmHWM-based peak counters.

Moving only the loop, and not the view's construction, is the point. The memory benchmark has to take its "before" reading and construct things in its own order, so the helper must not own the view. Timing stays the same: the idle Reset and paint stay outside the timer, and only SetResponse through the second paint is measured. No test covers benchmarks, so the check is that both still build and report the same counters. The other test files are being moved onto a shared file-bytes helper in the same spirit.